When a serial line never falls silent (a second master on the bus, a stuck transmitter, a noisy adapter), writeAndRead keeps collecting bytes with no end, so a Modbus RTU client blocks for as long as the line keeps talking. An exchange should end within a bounded time: after the read time-out, the longest legal frame's time on the line, and the byte time-out, it should give up with no answer. It should also stop once it has the largest RTU frame's worth of bytes. Callers must be able to rely on a failed request returning.

Today the read phase of writeAndRead only ends on silence: after the first byte, each new byte restarts the byte time-out. The ScriptedPort in these tests only keeps time by adding up the sleeps it is asked for. A peer that sends a byte every 5 ms with a 20 ms byte time-out therefore never lets the exchange end. An RTU frame is never longer than 256 bytes, so a line that is still busy after that much time is not carrying a frame we can trust.

I want a hard deadline on the whole read. The port class gets a virtual clockMs, backed by steady_clock in the real class. Counting the requested sleeps is not enough, because real waits overrun. The deadline has to leave room for a long but legal answer on a slow line, so it is the read time-out plus 256 characters at 11 bits each at the port's baud rate (rounded up, 9600 if no baud is set) plus the byte time-out. If the deadline passes without a silence, the answer is empty, because without a silence there is no frame boundary. The other limit is size: once 256 bytes are in, I return them at once rather than wait for a silence that would only add bytes to drop.

The ScriptedPort has to override clockMs and return its simulated `now`. Otherwise the real clock would break the deterministic timing that exchangeTiming checks. The existing rows must keep their end times, so the new limits must not move any normal exchange.

The test drives arrivals at fixed times and checks both the answer and `now` at the end. With a read time-out of 50 and a byte time-out of 20 at 9600 baud, the deadline works out to 365. A byte every 5 ms, whether endless or stopping 5 ms before the deadline, must give nothing at 365. The second case pins that a silence which would finish after the deadline does not count. A byte every ms reaches 256 bytes at 265. Three hundred bytes at once give 256 at 10. Two hundred fifty-five at once still end on the silence at 30. A pty test on the transport side should confirm that the client reports "read timeout" well before the line stops.